Windowed controls have no scroll bars of their own. A control that shows more content than fits, such as a grid or a memo-like view, cannot offer the user a horizontal or vertical bar at its bottom or right edge. It also cannot receive the usual WM_HSCROLL and WM_VSCROLL requests when the user moves one. We want each windowed control to be able to show these bars and keep track of their range, page and position. A visible bar should take its room out of the client area, and every user action on a bar should reach the control as a scroll request.

Today TWinControl::ClientRect always returns the full Width() by Height(). Nothing in the control remembers scroll bar state, so the back buffer, alignment and painting all assume the whole window is client area. I'll keep the bar state (two TScrollBarInfo records, horizontal and vertical) in the control itself rather than only in the Qt widget. That way ClientRect can subtract SM_CXVSCROLL and SM_CYHSCROLL when a bar is visible, clamped at zero so a tiny control doesn't go negative. It also lets the Qt side read back the control's Position after each request, so the control decides where the thumb sits.

SetScrollBar returns early when nothing changed. It pushes the new state to the handle if one exists. Only when visibility flips, which is the only case that changes the client size, does it Realign and Invalidate. Because state can be set before the window exists, CreateWnd has to replay any visible bars to the new handle. The backend needs to create the QScrollBar lazily, map slider actions to SB_* codes and position them at the edges on resize.

A test should check that ClientHeight shrinks by the bar height and comes back when the bar is hidden, and that the back buffer follows. It should also check the Qt maximum (Max − Page + 1), and that triggered actions arrive as the right codes while the bar stays at the control's position.